The formatting of this CLI source file doesn't match the project's formatter style. It has a stray blank line after the includes, and some statements are wrapped early even though they fit within the configured line width. Reformat it so automated format checks pass, without changing behavior.

Three spots drift from what the formatter produces. There is an extra blank line between the `<random>` include and the `pendra2::cli` namespace opening. In `CommitOutput`, the error message streamed to `io.err` when `fs::rename` fails is split across two lines. In `WriteImage`, the `bytes` initializer, which picks `HexLines(image)` or a raw string from the image span, is broken after the `=`. The project's column limit is probably wider than whoever wrote these wraps assumed, so each fits on one line. Re-running the formatter is better than hand-editing, because it applies the configured limit consistently and keeps the file stable on later runs.

Nothing semantic moves. The message text, the `kFileError`/`kDone` returns, and the hex-versus-raw choice stay the same. Other files may have been reformatted alongside this one, which is worth checking. No new test is needed. The existing tests should still pass, and a format check run on this file should report it clean.